The desktop menu test that opens a saved list of 100,000 entries runs far too slowly under the sanitizer builds. The toolkit builds thousands of menu items, and sanitizers slow that down about tenfold. The test should stay meaningful in those builds but finish in reasonable time. Normal builds should keep the full size.

Today a_list_of_100000_entries_opens_its_menu_and_its_groups builds a settings file with a fixed count of 100000 under 列表数. Entry 0 is the av_sync.mp4 fixture, and entries 1 to 99 999 are dummy /nowhere paths. Then it pauses at 1000 and opens the menu at 2000. Under the sanitizers the toolkit's creation of the many menu items is roughly ten times slower, and that is the bottleneck. TIME_SCALE is already used, probably to stretch timings in those builds, so it is the natural signal to key on. I don't want to add a separate build flag.

I'll pick entries as 20000 when TIME_SCALE > 1 and 100000 otherwise. Both the written count and the loop bound have to follow that one value, or the file would disagree with itself. The comment needs to explain the reduction. The test name still says 100000. That is fine, because the full size still applies in normal builds. What the test pins down is unchanged: the menu and its groups open for a large list.